A ROM image file cut short still counts as an image today, as long as it begins with one of the two magics. The hardware check catches it only for upgrade entries that check hardware, and a missing flag byte is quietly taken as "whole upgrade only", so a truncated file can be sent. Refusals also carry no reason: a file too large for the receiver's 32-bit size is reported as a wrong magic. I want any file that ends before the flag byte refused, and each refusal to say why, under the same "Wrong ROM image" box. Opening a folder should fail with the system's "Is a directory".

Today `CheckRomImage` fills a `RomImageCheck` with `magicOk`, `reachesFlagByte`, `upgradeFlagByte` and `expectedHardware`. `magicOk` covers two different things. One is that the first 40 bytes match a magic. The other is that the file is neither shorter than the header nor carrying more data than the 32-bit size field can describe. Past that point the check tolerates short files. If the file is too short for the hardware code, there is no expected hardware. If it is too short for the flag byte at 0x1F0066, `reachesFlagByte` is false and the flag stays 0. The preflight then reads the hardware code a second time with its own seek.

A file that stops partway through is not a smaller image. It is a damaged one. The current code leaves refusing it to the hardware check, and that check does not run on every entry. When a file with a magic passes without a hardware check, it goes to the receiver. The flag default is also misleading. It looks like a safe choice, but it is really a guess about bytes that are missing. Keeping `reachesFlagByte` and checking it in more places would spread the same special case into every caller. The simpler rule is the one the checks already imply: every byte they read has to be in the file. The flag byte is read last, so the minimum length is `kUpgradeFlagOffset + 1`, and I am naming that as `kMinRomImageSize`.

I am replacing the booleans with one `RomRefusal`: `kNone`, `kWrongMagic`, `kTooShort` and `kTooLarge`. There is always exactly one reason, and the preflight needs it to write a specific sentence under the single "Wrong ROM image" box. A `Sendable()` helper keeps call sites short. The check tests magic first. A file shorter than the header cannot match the magic, so lengths 0 and 41 are `kWrongMagic`. Next, a file with a magic but shorter than the minimum is `kTooShort`, and `variant` still holds for it. Only after that does the size limit apply, giving `kTooLarge`. I will store the hardware code in the check as `hardwareCode`, so the preflight stops reading it on its own. The struct comment should say that apart from `refusal` and `variant`, the fields are only valid for a sendable image.

The boundaries need attention. A file of exactly `kUpgradeFlagOffset` bytes is too short, and one byte more is sendable. A file with code 254 that ends right after the hardware number is now simply `kTooShort`. Refusal must not change the file position. The file is still left at offset 42 whenever it reaches past the header, because the existing test and the fuzzer both read the next byte regardless of the verdict. `CheckRomImage` still returns false only on a read error.

Several other places have to change with this. The preflight needs to stop using `magicOk`. Its frame and line-byte counts should only be computed for a sendable image. `RefusedWithoutReceiver` should take the refusal into account. The refusal text should use the length, the flag offset and the minimum size. The header comment for `Open` now promises that a directory fails with "Is a directory". The implementation probably needs a look so that it refuses anything that is not a regular file.

The tests should pin down each length on a table: 0 and 41 are wrong magic; the header size, 1000, `kHardwareNumberOffset + 1` and `kUpgradeFlagOffset` are too short; `kMinRomImageSize` is sendable with expected hardware 107 when the code is 255. The explicit-number case should also assert `hardwareCode == 254`. The fuzzer should derive the expected refusal in the same order as the check. For sendable inputs, it should compare `hardwareCode` against the byte at the code offset.